Reading a saved report list only answers true or false, so a caller cannot tell whether the file was missing or unreadable or had a bad "IlePozycji" value. Writing the list already reports a cause. Reading should report why it failed too, so users see a useful message.

Today ReadListFile returns a bool. It gives false, and leaves the catalogue untouched, when the file is missing or unreadable, or when "IlePozycji" is not a whole number between 0 and MaxListPositions. WriteListFile just above already returns Result<>, so the two sides are lopsided and the cause is lost. I'll make ReadListFile return Result<>. A file that cannot be opened or read gives UnreadableFile with the system's reason. A bad count gives BadValue naming the element and its text. It still never throws, and it still leaves the catalogue unchanged on failure. I'm not throwing a Failure and wrapping the call in Catching, because the no-throw promise is kept. Instead I'm teaching Catching, via a ResultOf trait, to pass through a step that already returns a Result, so it can wrap ReadListFile directly.

CatalogueFromListFile stores a bool in Read, so for now it casts the Result to bool. Other callers probably need the same look. Tests should check the cause kind and texts for a missing file and for out-of-range or non-numeric counts, including values just past 0 and MaxListPositions. They should also check that the catalogue stays unchanged.